The help window's toolbar labels (Back, Forward, Contents) are looked up by message numbers that live only as private constants inside this form. Other forms do the same with their own local numbers, and the same values, such as 9100 and 9101, are reused for unrelated texts across files. Nobody can see which texts exist or spot clashes. All message numbers should come from one shared catalogue, and the help window's labels must stay exactly as they are today.

Right now TfrmAiuto declares an anonymous-namespace enum with kTestoIndietro = 9100, kTestoAvanti = 9101 and kTestoSommario = 9102. It passes these to dtm.TestoScelta to label the three toolbar actions. The same pattern appears elsewhere: the main window has its own kErroreSfondo = 9100 and kErroreDatabase = 9101, and the plan module has kSceltaInModifica = 2001. Because each file keeps its own list, nothing stops two files from giving the same number different meanings, and nothing documents which rows the texts table has to contain. I am moving these forms onto the shared message header and using named entries in place of local literals. Here that means EtIndietro, EtAvanti and EtSommario. I am not keeping the local enum and only renaming it, because that would leave the scattered, unchecked numbering in place.

The main risk is that the shared entries must resolve to the same Scelte rows the local constants used. If they don't, the buttons would quietly show the wrong text or an empty one. I still need to check their values in the catalogue. The object names btnIndietro, btnAvanti and btnSommario, the icons and the rest of the toolbar stay untouched. The other forms get the same treatment in the same sweep, and some of their error calls stop prepending a space, which probably means the error helper now adds the separator itself. A test should build the help window and check that each of the three actions, found by object name, has the text TestoScelta returns for its catalogue entry.